Topology matching now pairs a shape in which one face has been turned over: that face is counted and named rather than failing the whole match, and it is refused only when the caller asks for that. The test mesh generator still describes the turned-quad sphere case as one that must not pair, and it calls the face "differing". Its wording and naming should say what the case now means, so the tests and the benchmark stay honest.

The quadsphere case in this generator reverses the corner order of one face of the original, picked as seed * 7919 modulo the face count. It stores that face in `differing_face`, which is commented as the face that "must not pair". The header describes quadsphere as "no pairing". That was true while the matcher failed with a face-differs code at that face. The matcher now counts turned faces and still pairs unless `refuse_turned_faces` is set. So the name and both comments mislead. The field is not a difference that blocks pairing but the face expected back as the turned one. I'm renaming it to `turned_face` and rewording the header to say the case pairs with that quad counted as turned. The way the case is built stays exactly as it is.

The rename spreads to the users. The property test now checks that `turned_face_count` is 1 exactly when the case has a turned face. It maps the named face's vertices through the truth and checks them against the cube image of `turned_face`. It expects paired == 1 and `kTopologyPaired` normally, or 0 and `kTopologyTurnedFaces` on the rounds that refuse. The benchmark's `NamesTurnedFace` reads `result.turned_face` and uses `c.turned_face`. Cases with no turned face keep -1. That sentinel still selects the ambiguity-count output in the benchmark and the ordinary pairing checks in the test.